The simulated telephony exchange only knows simulated, IP and modem lines, so a configured line can't carry a real SIP call. Lines of a SIP kind should work like any other line. Picking up the handset on a ringing SIP call should answer it at the far end. The line listing should show whether each SIP line is in service and why.

Today KindName maps each LineKind to a short label and falls through to "?" for anything it doesn't know. A SIP line would therefore print as "?" in DescribeLines. HandsetOnLine treats going off hook on an OFFERING call as an answer at the phone. It sets answeredAtPhone and moves the call to CONNECTED, but nothing tells the remote party. On a SIP call, the caller would keep ringing while the application thinks it is connected.

I'll add a "sip" case to KindName. In HandsetOnLine, if the call has a nonzero sipCall, I'll call m_sip->Answer before SetState. That way the service gets the answer before CONNECTED is posted. Hangup already goes through SetState on DISCONNECTED, so the on-hook branch needs nothing extra. DescribeLines will add the in-service flag and serviceText for SIP lines only; other kinds keep their current text. Tests should check three things: the "sip" label, that taking a ringing SIP call off hook produces exactly one Answer on the service plus CONNECTED, and that an out-of-service line shows up in the listing.